The name-record edit dialog, like other panes and dialogs, still reports errors through narrow ANSI message boxes. Its Japanese PostScript-name rule can therefore come out garbled on systems whose code page is not Japanese. It also borrows a UTF-8-to-wide text helper that lives under the name table. All user-facing text should show correctly everywhere, and the whole application should share one conversion helper.

Right now the edit dialog fills its ID, platform and language fields with interfaceText from the name table's own wide_text header. When the typed text is not a valid PostScript name, it rejects it with MessageBoxA and the UTF-8 kPostScriptNameRule. MessageBoxA reads that string in the system code page, so the Japanese rule is only readable when that code page happens to be Japanese. The gasp setting dialog and the table-removal prompts have the same problem with MessageBoxA. I am moving the conversion helper to app/wide_text so that every table and app file uses a single "wide" function. Next to it goes a showMessage wrapper that takes UTF-8 text and shows it through the wide API. Converting at each call site would work too, but it would repeat the same boilerplate everywhere MessageBoxA appears. A wrapper also keeps the call sites almost unchanged, and it returns the answer that the removal prompt's IDYES and IDNO checks need.

Every include of the old tables/name/wide_text header has to point at the new location, and every interfaceText call has to be renamed. It still needs a look whether anything else includes the old header. A test should check that a UTF-8 Japanese string survives the conversion to UTF-16, that an empty string converts to an empty string, and that the refusal of an invalid PostScript name still leaves the dialog open.